The SPI debug back ends for the DSP generations share memory access through the "access command" registers, but only the Vx5 and Vx7 back ends use it. Today that code sits in the common base, so Vx3 inherits memory routines it cannot use. Vx5 and Vx7 each repeat the same four forwarding wrappers for word and block reads and writes, and the same configuration-word write. I want that behaviour defined once and offered only to the generations that have the access command. Nothing observable should change, and every generation's debug-port runs must still pass.

Right now DorSpiDebugBase defines accessRead and accessWrite, which write AccessCommand and AccessAddress and then read or write the low and, unless narrow, high halves. On top of those it defines accessReadWord, accessWriteWord, accessReadBlock and accessWriteBlock. DorSpiDebugVx5 and DorSpiDebugVx7 each override readWord, writeWord, readBlock and writeBlock only to call those base helpers. Each also has a writeConfigWord that does nothing but write ConfigurationWord. The Vx3 class has its own register paths, such as writeRegisterRaw, and probably never touches the access registers. So the base class exposes something only two of its three children can use, and those two copy the same glue.

The fix I want is an intermediate class, DorSpiAccessDebug, that derives from the base and that Vx5 and Vx7 derive from. It holds accessRead, accessWrite, the four memory entry points under their real virtual names, and writeConfigWord, with the bodies moved unchanged. Vx5 and Vx7 then lose their forwarding overrides and their copies of writeConfigWord. I considered leaving the helpers in the base and just trimming the wrappers. That would still leave Vx3 carrying access-command code it cannot use. Making Vx7 derive from Vx5 is not an option either, because their control handling differs: Vx7's changeControl and changeRegister calls pass an extra true argument, and Vx5 has guard-word logic of its own. A shared parent that holds only the common part is the clean split.

Two details need care during the move. The block write holds mutex_ and calls writeWord for each word, and writeWord reaches accessWrite, which locks mutex_ again. The old code nested the locks the same way, so mutex_ is probably recursive. I'll confirm that in the header rather than assume it. Also, writeBlock used to reach accessWriteWord through the virtual writeWord override in each subclass. Now it calls the intermediate class's own writeWord, which gives the same result for both generations. In the block read, a failure at any word makes every later word Failed with value 0, and that has to stay exactly as it is.

Beyond this file, the header has to declare the new class and carry the access command register names, ReadProgramIncrementCommand and the like, where it can see them. It must drop the access* declarations from DorSpiDebugBase and the readWord, writeWord, readBlock, writeBlock and writeConfigWord overrides from Vx5 and Vx7, and change their base class. I also need to check that nothing else, Vx3 included, calls accessReadWord or the other removed names. Anything that builds the back ends by generation should keep working, since the concrete class names do not change.

For tests, the parameterized DirectSpiRuns suite already runs the CoreRuns program over each DSP generation's debug port through the simulator transport. That is the right net, because it exercises memory reads, writes and block transfers on Vx5 and Vx7 and confirms Vx3 is unaffected. The setup code that assembles and links the program is duplicated between CoreRuns and DirectSpiRuns. Moving it into a shared buildProgramInto helper, wrapped in ASSERT_NO_FATAL_FAILURE so a failed link stops SetUp, makes it easier to add more generation-specific cases.

What the tests should check is that word and block reads return the same values as before in both program and data memory on Vx5 and Vx7. Writes should read back correctly, and a configuration-word write should still succeed on both generations.